The sources follow no single layout. Trailing comments on enum values use one space before the slashes in some places and two in others. Short declarations such as validateRename are wrapped although they would fit on one line. Braces and one-line ifs differ from file to file. Layout should be uniform and match the project's formatter, so diffs stay about behaviour.

In this header, the ComponentStateFlag values carry trailing comments aligned with a single space before the slashes. The header declaration of validateRename is split across two lines, and so is its definition in the implementation file. Nearby files show the same drift. Some functions put the opening brace on its own line, some wrap an if body onto a separate line, and builder chains are laid out by hand. No behaviour is wrong. The layout is simply inconsistent with the column limit and comment spacing the rest of the code appears to use.

I am reformatting only, not changing meaning. The enum comments get two spaces before the slashes. The validateRename declaration goes on one line, and its definition needs the same treatment so the two match. I am not renaming or reordering anything: the enum order must stay as it is, because the EnumInfo names list for ComponentStateFlag has to keep the same sequence. The check is that everything compiles unchanged and existing tests still pass. Re-running the formatter should then leave these files untouched.